When the hair line sits low on the canvas, typically because the face was placed far off, the hair zoom blows a few pixels up to fill the whole picture and the result is unusable. The zoom should stay within a sensible maximum so such cases still look reasonable.

RavelleTransformation::zoomRect computes the zoom factor f as H / topLine. It returns nothing when topLine is not strictly between 0 and H, and otherwise returns a rect of size W·f by H·f, centred horizontally and anchored at the top. Nothing bounds f from above except topLine being positive. So a line just above zero would give an enormous factor, and a line well down the canvas already gives a large one. In practice the low lines come from faces placed far off. Faces found in real photos need about 1.2 at most.

I'll clamp f with std::min to a named constant set to 2.0, placed next to kHairTopMargin. That leaves ordinary faces untouched and keeps the existing nullopt guard. Clamping seems better than returning nullopt, because callers still get a usable, upright rect. One side effect is that above the cap the hair line no longer reaches the top edge. Tests should check that a topLine of H/2 gives exactly 2× and a very small topLine stays at 2×. The rect's x offset should still centre it, at −W/2 when f is 2.